Tests that need the keyboard sometimes fail to get it under a window manager. When a dialog has just been mapped, the window manager may still move it, for example centring it on its parent, so the simulated click misses the window. TakeKeyboard should still end with the window active whenever that can be done.

Today TakeKeyboard clicks once at the spot in the client area if the window is not already active. It then calls Raise for the case with no window manager, and waits with PumpUntil until gtk_window_is_active reports true. If that wait fails, it returns false. The click's screen position comes from ClientToScreen at the moment of the click. A window manager that has just mapped a dialog may still be moving it onto its parent, so the click can land beside the window, and a second click is never tried.

The fix I'll make is to retry: up to 10 attempts while the window is not active. Each attempt recomputes the position, clicks, raises, and pumps for up to 3000 milliseconds without bailing out. After the loop, a single check for active returns false. I recompute the spot each time because the window may have moved since the last click. An already-active window still gets no click at all, which keeps the metacity workaround.

Elsewhere I'm passing --no-composite to the window manager so the screen pixels the tests read come straight from the X server. The focus-mark test also resets focus-visible on the GTK window, because a key event can still reach GTK after TakeKeyboard. A test should show that a freshly mapped, centred dialog ends up active.